The Vesk entries in the configuration page table have no page factory today. For the TMR relays that means the device info, input info and output info pages. For the VMA converters it means the device info and input info pages. So opening configuration for these devices yields no page, unlike Birch and Rowan, whose entries already build real pages. Vesk relays and converters need working configuration pages for those slots so users can view and edit their settings.

The kConfigPages table binds a dialog slot (typeDlgDevInfo, typeDlgInput, typeDlgOutput) and a name string to a factory. Birch and Rowan use CreateConfigPage with a concrete dialog class. The five Vesk entries, "DevInfo_Vesk_TMR", "InputInfo_Vesk_TMR", "OutputInfo_Vesk_TMR", "DevInfo_Vesk_VMA" and "InputInfo_Vesk_VMA", carry nullptr instead. The lookup code probably skips those or returns nothing, so Vesk devices get empty configuration. The Vesk include block is empty, which also shows the page classes were never wired in.

The fix is to fill those five slots with CreateConfigPage instantiations for the Vesk dialog classes, the same way the other vendors are done. I also need to include their headers under the "// Vesk" comment. I'm keeping the existing table and names rather than adding a special case in the lookup, because the table is clearly the single place where pages are registered. The VMA converters keep having no output entry, as the comment says. The class names are inconsistent: the TMR ones lack the "Dlg" suffix and one is spelled "Outpt". I'll use them as they are declared, and I still need to check that each header exists and that each class meets whatever CreateConfigPage requires.

A test should confirm that each of the five name strings resolves to a non-null factory. It should confirm that each factory builds a page of the expected class in the expected slot, and that a lookup for a VMA output page still finds nothing.